Several lines in this file are longer than the column limit the rest of the codebase follows. There are also some stray formatting inconsistencies elsewhere, such as include order and comment spacing. The code should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behavior must not change.

Some bodies in this file are written on a single line that runs past the column limit. This applies to AnadirPrecioGuardado, the while loop in CompletarPreciosGuardados, and the one-line PrecioGuardadoActual. The surrounding code, such as the AsignarPrecioRecalculando signature, stays within that limit. So these lines are most likely what trips the formatter. The fix is purely mechanical. I wrap the Comprobar call so its argument sits on a continuation line. I put the loop body on its own indented line, keeping the braceless style rather than adding braces. I expand PrecioGuardadoActual into a normal function body. The expressions themselves stay untouched: the ConvierteMoneda conversion, the kColumnasGuardadas bound and the "- 1" column offset all stay as they are.

The same formatting pass touches other files. It reorders includes alphabetically, trims comment padding and rewraps a long path expression in the benchmark. The benchmark also gets two small lint fixes: it casts the unused loop variable to void and makes the corpus path a constexpr char pointer. None of this needs new tests. The existing tests and benchmarks should still pass unchanged, and a format check on the file should now come back clean.